The credential file store writes straight to the real disk, so its failure paths (a write that fails, a rename that fails, a process killed mid-write) cannot be exercised in tests. A killed save can also leave temporary files behind that may hold a token, and nothing ever cleans them up. Replacing a credential.json that is a symbolic link should keep the link and update the file it points to. A huge file should be ignored rather than read. The store should stay usable with its current call sites unchanged.

Today FileStore::open reads the file through fs_util::read_file, persist writes with fs_util::write_file_atomically, and clear_all calls fs_util::remove_file. These are direct calls to the real filesystem, so a test cannot inject a failing rename or a half-written temporary file. I want one FileSystem interface from corvane/core/file_system.h that open receives. It should default to posix_file_system() so existing callers compile unchanged. The store keeps a pointer fs_ to it, and the comment must say the FileSystem has to outlive the store. I store a pointer rather than a reference so FileStore stays move-assignable.

Through that interface, open first calls remove_leftovers(path), then read_file. persist uses replace_file with kFileMode and ModeRule::Exact. clear_all calls remove_leftovers before remove_file. The order matters: while the file still exists, a link in its place still leads to the target's directory, and that directory is where the temporaries would sit. The error texts "write {path}: …" and "remove {path}: …" stay as they are, still built with fs_util::path_display and os_error_text. The header comment gains the symlink behaviour and the 1 MiB read limit. That limit probably lives in the filesystem's read_file, so I should check that it is enforced there. The shell settings code and the autostart services take the same parameter in the same way.

Tests should use a fake FileSystem and pin down these points:
- open removes leftovers even when the file is missing.
- An oversized or unreadable file gives the empty store.
- A failing replace_file produces the "write" error and keeps the data in memory.
- clear_all empties memory even when removal fails.
- A symlinked path keeps its link after a save.